Arrays mapped from an index file onto private file mappings only ever get base-size pages. Scattered row reads over large mapped arrays then miss the TLB often. Where the file system can back them with large page-cache folios, those mappings should use huge pages. The call that maps them should document that.

Right now map_over replaces the caller's buffer pages with a MAP_PRIVATE | MAP_FIXED mapping of the file at `offset`. On failure it throws std::system_error carrying errno and the path. Nothing tells the kernel these regions are candidates for huge pages. According to the comment I plan to add, the buffer is huge-page aligned from huge_page_bytes on. So where the file offset agrees with it modulo a huge page, a file system with large folios could map whole huge pages. Without advice, it probably never does. The cheapest lever is a madvise(p, length, MADV_HUGEPAGE) right after a successful mmap. It is advice only, so I ignore its return value. Older kernels, file systems without large folios, or a misaligned offset simply leave things as they are.

I keep the contract otherwise unchanged and update the header comment on map_over. It should say the mapping is advised to use huge pages, and that this needs an offset that is a multiple of huge_page_bytes as well as page_bytes. A test can't reliably observe huge pages, so it should pin behaviour that must not regress. Mapped values should match the file. Writes should stay private and leave the file untouched. The mapped array should be freed rather than kept for reuse. A missing file should throw std::system_error.